Shared job-setup helpers are scattered. The refusal check, the "115200 8N1" line text and the SATCODX format warning are defined inside the send and convert command files but declared in the command-setup header. Send, convert and the station each rebuild job settings from dialog values by hand. Group them in one shared place without changing what users see.

Today the header that sets up the CLI commands also forward-declares Console and declares WarnIfNotPlainSdx, RefuseBadJob (with `convert` defaulting to false) and LineText. Their bodies sit in the send and convert sources. Each of those files has to close and reopen its anonymous namespace to expose them, and RefuseBadJob depends on send's private Ended helper. RunSend, RunConvert and CStation::Prepare each repeat the same steps: ConvertDialogValues into a throwaway LineParams, then set strFilePath and strWorkDir. I'll add a core JobSettingsFor(values, file, workDir) that the station can call. I'll also put a CLI-side job-setup header (cli/JobSetup.h) next to these helpers so they and the options-based builder live together, and the commands header goes back to declaring only the Setup*Command functions.

Convert must still override nUpgradeType to Database after building settings. Send keeps setting strPort on its copy of the values before the build. Every file that relied on the old declarations probably needs the new include, and I'll check for others. The job-log append also moves into a free function, so a station log can reuse it with plural wording. Tests should pin RefuseBadJob's exit codes and message suffixes (--force, --work-dir, the file path on FileMissing), and LineText's fallback to 'N' when parity is empty.